The processing tests for colour, resample and crop each repeat the same setup by hand. Each one builds a random RGB bitmap, copies it as the original, creates a TVantrixProc on it, turns on auto-undo and wires up counters for OnFinishWork and OnProgress. Each one then checks "image unchanged", "no undo entry" and "no finish event" in its own slightly different way. This makes the tests long and inconsistent, and easy to get subtly wrong. I want that setup and those checks shared, so that each test states only the operation and what it expects.

Today each test in this colour file does everything by hand. The gamma no-op test and the parameterised ProcColorFrame test call vx::test::RandomRGB, snapshot the bitmap with AssignEx into a local TVXBitmap, and create the processor with TVantrixProc::CreateFromBitmap. They enable SetAutoUndo and attach lambdas that count finish events or push progress values into a vector. The gamma test then asserts three separate things: SameImage against the snapshot, UndoCount of 0, and zero finishes. The frame test checks the progress vector, that the image differs, and that Undo restores it. The resample and crop tests repeat the same pattern.

I plan to use a small shared rig in a proc_op_rig.h header. It takes the same width, height and seed as RandomRGB and owns the bitmap as Image, the snapshot as Before, and the processor as Proc. It records Finished and Progress from the events. operator-> forwards to the processor and operator* yields the bitmap, so the tests stay readable. Unchanged() compares the image with the snapshot. Untouched() combines the three "nothing happened" checks: image equal, no undo entry, no finish. I could have added a few more helpers to proc_test_util.h, but the real repetition is the wiring of the callbacks. That belongs to an object living for the test's scope, not to free functions.

A few details need care. The frame test passes the processor to GetParam().op by reference, so I dereference rig.Proc there rather than going through operator->. The old gamma test checked only finish events, not progress, for the no-op case. Untouched() must at least cover what it did before. If it also rejects progress reports, the resample SameSizeDoesNothing case still fits, since that test counted progress as an event. The resample test now checks that at least two progress reports equal 100 by counting in rig.Progress, hence the extra include of algorithm there. After Undo it now checks Unchanged() rather than just the width, which is a stronger check. ResampleTo into the bound bitmap goes through *rig.

The assertions themselves must still pin the same behaviour. Gamma values of 0, −1.5 and NaN leave the image and the undo list untouched with no finish. Each frame operation leaves exactly one undo entry with the expected caption and code, and reports progress no higher than 100 that ends at 100. Each one also alters the image, and undo restores it exactly. The rig's equality check must be the same pixel-exact comparison SameImage performs, or these tests would quietly weaken.